Rows on the Totals tab of the history window need to read "<n> - <address>", or "0 - Multiple" for the aggregate row. Today they are only labelled with their adapter number. An adapter whose address is unknown or absent now should show "0.0.0.0", so the label never has a blank address.

Totals rows arrive labelled with just their adapter number, and `totals_label` already builds the wanted text from an adapter number and an address. What is missing is a step that relabels a whole set of rows. I will add `label_totals_rows`, which walks the rows, maps `kAggregateSortKey` to adapter 0 and takes any other sort key as the adapter number. It then looks up element i of an address vector that the caller supplies. On the window side, `adapter_addresses` fills that vector from `clsIPStatistics`, leaving element 0 empty along with any adapter not found now. Keeping the statistics query out of the row code keeps the rows module easy to test without live adapters.

There are edge cases. An index beyond the vector, or an empty string there, falls back to "0.0.0.0". Adapter 0 never needs an address, because `totals_label` ignores it and prints "Multiple". Tests should pin down that the aggregate row becomes "0 - Multiple", that a known adapter shows its address, and that both the missing case and the out-of-range case read "0.0.0.0". The window code that builds the Totals list probably still needs a call added.